In the default register template, a money figure that is too wide for its column gets its end cut off. A long amount or tax total in a non-wrapping cell is cut with an ellipsis, which drops the last digits and the grosz. A number that is missing digits is worse than one printed small. What is wanted is that a figure too wide for its cell is set in a smaller size of the same font, so it prints whole. This should hold the same way on screen and on paper. Only when the needed size is too small to read reliably should the line still be cut.

Today the layout sends every cell's text through ReportTextFitter::fit with the cell's font. For a cell that does not wrap, this probably ends in elide, which calls QFontMetricsF::elidedText with Qt::ElideRight. A figure in a narrow column such as Wartość or Należność therefore loses its trailing digits. The fitter only knows the template's fonts, measured at kPixelsPerPoint pixels per point, and the document copies tpl.fonts at the start. So there is no font an item could name at a smaller size.

For single lines I want a fitLine. It measures the line with newlines turned into blanks, and if the line fits it keeps the cell's font. If it does not fit, it tries smaller pixel sizes of the same font. Width grows roughly in step with size, so the first guess is pixelSize times width over full advance, capped at one pixel below the current size. From there it steps down a pixel at a time, which absorbs the rounding of glyph advances. The floor is half the asked size or kLeastPoints (4 pt), whichever is larger. Below the floor I fall back to eliding in the original font. I prefer this to squeezing letter spacing or wrapping a figure, because a number must stay on one line and keep its glyphs.

The smaller size has to become a real font index. sizedFont copies the source ReportFont with the new size and reuses it if an equal entry already exists, so repeated figures do not grow the list. Otherwise it appends the font through a shared addFont. That means the fitter now keeps its source ReportFonts, and the layout must take m_doc.fonts from the fitter at finish time instead of from the template. The cell code uses the fitted font for the items it emits; wrapping cells keep the old path. The painter also needs Qt::TextDontClip. A figure sized to fill its rect exactly can come out a hair wider on a hinted screen font and lose a digit to the rect. The cell bounds it instead.

Tests should run the default template with huge and ordinary figures. They should check that the figure appears exactly once and lines up under its header. They should check that it is smaller only when needed, in the same family and style, and that it measures within its rect. A paint test should show a too-wide line spreading into its cell's padding and never past the cell.